The demo sources fuzz target only exercises the string-table and level compilers. The demo adventure's content tables (cards, perks, monsters and items with their loot list) are never fed arbitrary bytes. A malformed content file could crash them, or hand back records whose ids do not match their position or a loot list naming items the table lacks, and nothing would notice. The fuzzer should also read a third input file as each kind of content and check that every compile either succeeds with consistent records or raises the source error.

Today the harness splits the input into parts. The first part goes to the string compiler and, when there is a second part, that part goes to the level compiler. Each runs inside a try that swallows only EDemoSource, and the results are then checked. Nothing runs the content compilers declared in DemoContent.h. I also need to confirm that the level check already covers "no more placed objects than its tables hold", or extend it, since the header comment is going to promise it.

I'll add a third part and compile the same bytes once as each table: CompileCards, CompilePerks, CompileMonsters and CompileItems, each in its own try. That way a source error in one kind doesn't stop the others from being tried. Reusing one part for all four is cheaper than asking the fuzzer to build four separate inputs, and each compiler only needs to reject or accept bytes it doesn't understand. The content call runs only when parts.size() > 2, and it comes before the existing early return when fewer than two parts exist.

Where I can state an invariant, I check it. For perks and items, every entry's record.id must equal its index, meaning one record per block in id order. Every loot list id must lie in [0, items.size()). The compile results for cards and monsters are not checked here, so for those the fuzzer only catches crashes or exceptions other than EDemoSource. A generic lambda covers both id checks. The header comment should describe the third file and these guarantees.